The session-data dialog's header and the code around it mix Italian and English names for the same things. Examples are the sector-box count constant, the dialog state type, the open function and the tracked sector-count text. This makes the interface hard to read and search. The wanted outcome is consistent English names for these helper identifiers. The dialog's behaviour, its control names and the toolbar key stay exactly as they are.

The dialog class header declares its sector text boxes and labels as arrays sized by kBoxSettori. The state accessor returns a DatiSessioneDialog. A member numSettoriShown_ remembers the last shown number-of-sectors text, and the free function ApriDatiSessione opens the dialog modally. The shared header and the tests use Italian field names too, such as testo, visibile, attivo and disegno. I'm renaming the helper layer to English throughout. That gives kSectorBoxes, SessionDialogState, sectorCountShown_ and openSessionDialog, along with the matching struct fields and helpers like sessionDialogTitle and isLastSector.

I'm deliberately leaving the control members alone: cboCircuito, txtX, lblNumSetc, OKButton_Click and the class name dlgDatiSessione. Their object names are set from string literals elsewhere, and the state still mirrors them field for field. Renaming them would mix UI identity with cosmetics. Other names such as DisegnaTracciato and fields like cboNumSettori also stay for now. This is purely mechanical, with no change in behaviour. The risk is missed call sites, so every caller of ApriDatiSessione in the analysis windows still needs a look. The existing tests should keep passing once their types and field names follow, and the build itself confirms completeness.